The timer and counter operand encoding is written out twice in the test helpers: once for loading timer and counter values in binary or BCD, and once for the timer and counter operations such as SP, SE, CU and FR. Both copies pick between short, long, parameter and indirect-word forms in the same way, but their byte tables list the fields in different orders. The encoding should live in one place so the two cannot drift, and the emitted words and error messages should stay exactly as they are.

Right now `EncodeCountLoad` picks one of four tables by timer or counter and by BCD or binary, then switches on `op.form`. `Auto` with a number below 256 gives a single word with the short-form byte and the number. A larger number falls through to `Long`, which gives `FB xx` followed by the number. `Parameter` gives `FB xx` and the parameter word. `MemoryIndirect` gives `BF xx` and the word, with the code chosen by MW, DBW, DIW or LW. Any other area or form goes to `Refuse`. The operation encoder has the same switch, but its struct orders the fields mw, lw, dbw, diw, parameter, while this file uses parameter, mw, dbw, diw, lw. The tables are filled by position, so that mismatch could easily put a code in the wrong slot.

I'll move the code-byte struct and the switch into the shared mc7 header and source, using this file's field order. Here I only alias the local `CountForms` name to the shared struct. The four load tables already follow that order, so they stay byte-for-byte the same, and `EncodeCountLoad` just selects a table and delegates. The operation encoder has to nest the shared struct inside its own named entry and rewrite every row into the new order. That rewrite is where mistakes could creep in, so I need to check each of those rows carefully.

The boundary behaviour carries over unchanged: 255 stays in the short form and 256 goes to the long form. The counter load tables repeat the same code for the parameter and MW slots (0xB6, 0xB9); I'll copy that as it is. Tests should pin the words for each form and area for both the loads and every operation, plus the refusal for a non-word area.